Legend names and notes in the chart's side panel are drawn at full length. A long series name or note runs past the panel's width and spills over other parts of the drawing or off the edge. I want each legend name and each note to stay within the side panel's width. Anything too long should be cut short and end with an ellipsis so the reader can tell it was cut. Short text must come out unchanged, and the cut must never split a multi-byte UTF-8 character.

In LayOutChart, the legend loop puts each entry's name at sideLeft + kSwatch + 6.0 with kTickSize. The notes loop puts each note at sideLeft. Both hand over the raw string, so nothing limits the text to sideWidth. The file already has an estimate of rendered width, TextWidth, which multiplies the letter count by size and kLetterWidth. That is enough to decide how much text fits without any real font metrics.

I'll add a small helper that returns the text unchanged when TextWidth says it fits. Otherwise it builds up a prefix one byte at a time. At each byte that starts a code point (not a 10xxxxxx continuation byte) it checks whether the prefix plus an ellipsis plus one more letter would still fit, and stops if not. Continuation bytes are always appended, so a code point is never split. The legend name gets sideWidth minus the swatch and its 6.0 gap. A note gets the whole sideWidth. Dropping long text would lose information, and wrapping would change the baseline arithmetic, so cutting is the simpler choice. The result is approximate because the width is only an estimate, which is acceptable.

Edge cases: a width too small for even one letter gives just the ellipsis. TextWidth counts letters, so the ellipsis probably counts as one.

The layout test should set one legend name to 200 'n' characters. It should then check that some text item starts with "nnn", ends with the ellipsis, and is well under 150 bytes.